In kiosk mode, when the on-screen keyboard comes up and the form box moves up to keep the focused field visible, the notice under the form and the box to agree to it stay where they were. The form then slides over or away from them, and the text and its consent box no longer sit beneath the form they belong to. When a notice is shown and consent is required, both should move with the form box while the keyboard is up. They should return with it to their exact places once the form comes back down.

Today keepFocusedFieldAboveKeyboard works out the keyboard offset and calls FormBox->setTop directly. It uses home - offset when the field must rise, and when the offset drops to zero it uses the saved m_boxTopWithoutKeyboard. Only the box moves. Everything inside it follows because it is a child, and the comment says the kiosk layout inside stays as it is. NoticeLabel and ConsentBox sit beneath the box rather than inside it, so they stay put. That is the cause: moving the box top does not carry them along.

I plan to send both places that set the top through one helper, moveFormBoxTo. It takes the difference between the new top and the current FormBox->Top() and moves NoticeLabel and ConsentBox by that same amount. Moving by a delta keeps their placement relative to the box whatever the layout put there, so I don't have to recompute where they belong. It also means the return trip brings them back exactly, since the box goes back to the saved home. The other option is to reparent them into the box, but that would change the kiosk layout, which is meant to stay fixed. Either widget may be absent when there is no notice, so the loop skips null pointers. The header needs the new private declaration, and the comment above keepFocusedFieldAboveKeyboard should now mention the notice.

Edge cases: moving to the same top gives a zero delta and does nothing. The up and down moves are symmetric, so nothing drifts over repeated focus changes, including the step where focusing the country list brings the form back down while the keyboard is still showing.

For the test I'll add a kiosk row to formMovesAboveKeyboard that sets commandLine.notice and requireConsent. The row measures the notice and consent box's y in the window relative to FormBox->Top() before the keyboard shows. It then checks that this offset is unchanged after the move up and again after the return. cleanup has to reset the notice and requireConsent so other tests don't inherit them.